Several parts of the program each start their own worker thread in their own way: the page-level fetch in page detection, the catalogue saver, the transfers and the cache and web-archive fallbacks. The program cannot stop or wait for all of them when it ends. Every piece of background work should go through one shared mechanism, so that all of it can be stopped and joined together at exit.

In page detection, LevelFetch owns a std::thread. It is started in the constructor's initializer list and declared last, so it starts only once the other members are set. The destructor sets m_ending, notifies m_changed and joins the thread, trusting each fetch to end within its deadline. Nothing outside LevelFetch knows this thread exists. I am moving it onto the shared Background::run with no receiver, because work() reports through its own members and condition variable rather than posting back to a QObject. The returned Background::Handle takes the member's place and stays last for the same reason. The destructor calls wait() on it where it used to join. The cancellation path stays as it is: work() still watches m_cancelled and m_ending, and it ignores the task's stop flag.

The saver, the transfers and both fallbacks move onto the same mechanism. A test should check three things: a living receiver gets its posts in order on the main thread; a receiver that is deleted stops its task and gets nothing; and Background::finish() stops and joins a task that runs until asked to stop.